The link cancel can only wake a wait through a pipe's readable file descriptor, which exists on POSIX alone. The project is gaining a real Windows build, where a wait on a socket or a message must still end the moment the cancel is raised. Cancelling a link has to work there too.

Today LinkCancel keeps a pipe in wakeFds_ as two ints. WakeFd() hands out the read end so a wait can poll() it beside its socket, and it returns -1 when no pipe could be made. In that case waits fall back to checking Raised() a few times a second. On Windows there is no pipe to poll beside a socket. What a wait there can watch is a kernel object, a manual-reset event, and its handle does not fit an int. So I widen the storage to std::intptr_t. I keep the two slots: on POSIX they hold the pipe's ends, and on Windows the event sits in the first. I rename the accessor to WakeHandle(), because calling it an fd would be wrong on Windows.

-1 still means none could be made, so the sliced fallback stays as it is. Callers have to move to the new name. AwaitReady, for example, casts the handle back to int for poll(). The constructor, destructor and Raise still need a look so they create, signal and close the event on Windows. A test should pin down that a raise wakes a pending wait on each build, and that the -1 fallback still ends the wait.